The text fields in TTexts give no hint of how the program assembles them into messages. Some are only a prefix that gets the product version or a folder appended, and the goods removal question wraps the goods line. A translator or maintainer editing these texts cannot tell from the struct which pieces are joined or what goes between them, so wording and punctuation end up wrong. The struct's comments should say so.

TTexts groups its strings under short section comments, such as "Refusals of the stock operations and of the totals" and "Saving and restoring a copy of the data". Those comments do not say how the fields are used. The field names themselves hint at composition: RemoveGoodsQuestionStart and RemoveGoodsQuestionEnd are clearly two halves of one question, and VersionPrefix is a prefix. But the struct never says what fills the gap. BackupDone and the failed text are probably followed by a line break and the folder. SupportMailSubject probably gets the product version appended. CostTooHigh and NotEnoughGoods sit next to the caption fields with no word on which refusal each one is. I still need to check the code that builds these messages to confirm each of these inferences before I write them down.

The change is comments only. I am not renaming fields, because every text file or loader that fills TTexts would probably have to change with the names. I am also not switching to format placeholders, which would change behaviour and every translation. I will widen the section comments where a whole group shares a rule, and add trailing comments on single fields such as VersionPrefix, SupportMailSubject, CostTooHigh and NotEnoughGoods. No runtime behaviour changes, so there is nothing new to test beyond the build still compiling.